When a channel's pipeline fails to reach playing, start() reports only the last error GStreamer posted. That is usually a downstream consequence, such as a generic state-change failure, not the actual cause. The reported problem should name the error that came first, so operators see why the pipeline really failed.

PipelineWatch::report runs on GStreamer's threads. Under the mutex it overwrites lastError with each new message, then queues a failed signal to the owner if one still exists. When gst_element_set_state to GST_STATE_PLAYING returns GST_STATE_CHANGE_FAILURE, start() takes the mutex and folds lastError into the problem text, with "no reason given" as the fallback. A failing pipeline tends to post a chain of errors: the root cause first, then elements further along complaining about it. Overwriting keeps only the tail of that chain, which is the least useful part.

I rename the field to firstError and set it only while it is empty, so later reports leave it alone. Every error still reaches the failed signal unchanged, so live listeners miss nothing. Only the text kept for start() changes. It never resets, which probably suits a single start attempt, but I need to check whether a pipeline object can be started twice. A test should post two errors before a failing start and assert that the problem names the first one.